Session-journal recovery runs netsh commands built from journal entries, and it already passes over malformed entries before doing so. A tunnel-route entry whose adapter name is longer than the adapter-name limit can still get through. It should be rejected like any other invalid entry: the recovery logs "passed over an entry that is not valid" and runs nothing for it. A damaged or tampered journal should never lead recovery to act on a name that the rest of the tool would never have written.

The recovery test ARecoveryUsesOnlyEntriesThatCheckOut feeds one journal made up entirely of bad entries. These include a server-route with an encoded quote, a zero-padded address, a bad percent escape, a tunnel-route for a foreign adapter prefix, an out-of-range address, an encoded semicolon and malformed child lines. The test expects no commands and one "passed over an entry that is not valid" line per entry. The entry checks cover characters, prefix and address form. As far as I can tell they do not bound the length of the tunnel adapter name, so an overlong Halvern_ name would probably be accepted and turned into a route command.

I plan to add a length bound to the tunnel-route name check, next to the existing prefix and character checks, and not to rely on netsh to refuse the name. Recovery's rule is to act only on entries that check out, and a name the tool itself could never have produced does not check out. I still need to confirm the exact limit. The test case builds "Halvern_" plus 57 'x' characters, 65 bytes, and marks it as one byte too long, which points to a probable maximum of 64. The bound should apply to the decoded name, because the other entries are percent-encoded. The comparison must accept a name of exactly the limit, so I have to get the boundary right.

In the test, I append the overlong tunnel-route just before the end line of the all-invalid journal and raise the expected invalid count from 10 to 11. Everything else in that case stays as it is: no commands, and the replaying line first. A second case with a name of exactly 64 bytes that is accepted would pin the boundary from the other side. That case is worth considering but is not strictly needed here.